In the limit editor window, the limit edits beside each threshold bar have a fixed size, and so do the controls of the BER entry panel. At larger desktop fonts, or in the Cyrillic family some languages use, wide values such as "-888.8" or "8.8E-8" get clipped, and the edits or BER panel controls may not show their text whole. The BER panel can also open partly outside the window when its edit sits near the right edge. Every value and control should show whole at the desktop's font and never be smaller than designed, with the columns and window widening as needed.

Right now the constructor computes ancho_columna_ in the member initialiser as a quarter of the window width minus fixed page borders. Every limit edit in Construir_Medida gets the constants Ancho_Edit by Alto_Edit. Odd-numbered limits sit at Izquierda_Barra - 2 - Ancho_Edit, to the left of the bar, and even ones sit at Izquierda_Barra + Barra_Umbral::Ancho + 2, to the right. The BER panel in Construir_Panel_BER places its mantissa, "E", exponent combo and OK button at hard-coded x positions with a height of 23. None of this looks at the font. When the desktop font is bigger, a dBm level with its sign or a BER no longer fits in the 52-pixel edit. The BER panel is also moved to the edit's mapped position with no check against the window edges.

I will measure before building anything. I add a Medir_Edits step that runs first in the constructor. It uses a throwaway QLineEdit and tries the window's font as it is, then with Familia_Occidental, then with Familia_Cirilica, because the language sets the family only later. For each font it sets the widest sample values and takes the largest text room that Sitio_Del_Texto reports. It also takes the largest minimumSizeHint height. Both results start at the designed size, so they never shrink below it. The samples "-888.8", "-88.88" and "8.8E-8" cover a three-digit negative level, a two-decimal level and a BER. Measuring on a sample widget is simpler than sizing each real edit after construction, and it gives one size, so all columns stay aligned.

Everything else follows from the edit width. The bar moves right by however much the left edit grew. A column must hold two edits, a 4-pixel gap (2 on each side of the bar), the bar, and the design's slack. I take that slack as the original room left of the left edit, plus 8 and 5 more. The column becomes the larger of that sum and the old quarter-width. The window's ancho_ then grows to fit four such columns plus the page borders. This means ancho_columna_ leaves the initialiser list and is set in the body. In the header it becomes a default-initialised member next to ancho_edit_, alto_edit_ and izquierda_barra_.

In the BER panel, I size each control from its own text instead of a fixed x. I resize each control to its designed width at a common height first, so that Sitio_Del_Texto measures with the real frame. Then I take the larger of the design width and the text width, and add 2 for the OK button. I lay the controls out in a row with the same gaps as before. To measure the mantissa at its widest, I fill it with "8.8", then set it back to "5.0" afterwards. The height is the largest of 23, the mantissa's minimum hint and the combo's size hint. Because the panel may now be wider, opening it near the right edge could push it off the window. So in Edit_CBER_DVBT_KOEnter I clamp its position to the window on both axes, with max(0, …) guarding a window smaller than the panel.

Edge cases: a font smaller than designed must leave the layout exactly as it was, which the max calls ensure. Growing ancho_ also changes resize(ancho_, alto_), which is intended.

Tests should check that no limit edit overlaps its bar at several fonts and languages, and that edit text isn't clipped. They should also open the BER panel over each BER edit and confirm it stays inside the window. A check for the information boxes still covering their neighbours at larger fonts would be useful too.